Runs stored by the studio app never reach the graph trace file, even when TAL_MOSK_OTEL_GRAPH_TRACE_FILE names one. Each stored run should be appended there as one line of OTLP/JSON, in the order the runs were stored, so external tools can read them.

In run_app I block the exit signals and then open the app database, but nothing tells the run-trace recorder how to export. So db::record_run_trace probably stores the run and stops there, and the configured trace file stays empty. The file writer, write_graph_trace_otlp_file, already reads the path afresh on each call and does nothing when the path is unset or blank. That means I can wire it in unconditionally rather than checking the environment at startup.

I register the exporters through db::set_run_trace_exporters before db::open_app_db, so no run can be stored before the exporter is in place. The network re-emission stays an empty callback for now, because it needs the live trace pipeline, which does not exist yet. I note that in a comment. The recorder calls the writer while holding the database lock, so lines should arrive whole and in storage order. A test should record two runs through record_run_trace and check that the file holds their compact documents in that order.